Every link type we read from a capture (BSD loopback, Ethernet and 802, PPP, raw IP, Linux cooked v1 and v2) is described twice, with bare numbers. The packet handlers hard-code header lengths, protocol-field offsets and the IPv4/IPv6 codes. The filter side separately hard-codes the same facts to find where an IPv6 packet starts. Nothing keeps the two in step, so a fix to one can silently break the other. I want each link type's header layout stated once and used by both the handlers and the filter path, with no change in which frames are decoded.

Today handler_for_datalink walks a private link_table of seven entries to map a DLT to its handler. Each handler carries its own geometry. null_handler uses a 4-byte header, reads a 32-bit family at offset 0 and compares it with NULL_FAMILY_INET. ppp_handler uses a 4-byte header with a 16-bit protocol at offset 2 and the file-local PPP_IPV4/PPP_IPV6 codes. sll_handler and sll2_handler pass 16/14 and 20/0 into cooked_frame, which always compares against ETHERTYPE_IPV6. ether_handler uses literal 14, 22, 12 and 20. The filter code has its own ipv6_at switch that restates these offsets, keeps its own NULL_FAMILY_INET6 of 24 and writes PPP's 0x0057 inline. make_frame_path also declares local ETHERNET_TYPE_AT and SLL_PROTOCOL_AT. That is three copies of the same facts.

I want one shared description per link type, reached through a lookup by link type. Each entry holds the header length, where the protocol field sits, how to read that field (IP version nibble, 16-bit type, or 32-bit family), the IPv4 and IPv6 values, and the handler. handler_for_datalink then becomes a single lookup that still logs "unable to find handler" and returns nullptr for unknown types. The handlers bind references to their entries at namespace scope, so the lookup has to be usable in constant expressions. Otherwise values like header_len could not stay constexpr. cooked_frame takes the layout instead of two loose integers and compares against that link's own IPv6 value. For SLL and SLL2 that value has to equal ETHERTYPE_IPV6, or behaviour changes. Ethernet does not fit a single header length and offset, because it has a SNAP fallback. So I give it named constants (ETHERNET_HEADER_LEN, SNAP_HEADER_LEN, ETHERNET_TYPE_AT, SNAP_TYPE_AT) rather than forcing the SNAP branch into the table.

I considered keeping the handler switch and only naming the numbers. That would still leave ipv6_at with its own per-DLT switch. Driving ipv6_at off the layout's protocol kind folds seven cases into three generic ones. I store the layout pointer in frame_path, with null meaning "no layout", so the filter path doesn't look it up per frame. The loopback rewrite then takes the IPv6 family from path.layout->ipv6. That means NULL's ipv6 field must be 24, matching the old constant, while ipv4 stays 2. The SLL tag offset in make_frame_path can come from the same entry.

The delicate case is DLT_IEEE802. Its handler is ether_handler, which tries offset 12 first. The old ipv6_at, though, looked at offset 20 and returned 22 for it. Whatever the IEEE802 entry says for protocol_at and header_len is what ipv6_at will now use. I need to check that it reproduces 20/22 rather than Ethernet's 12/14. The same check applies to EN10MB, which ipv6_at treated as 12/14 only.

A few smaller checks remain. The family32 branch keeps its length guard, expressed as protocol_at + 4. The null handler still accepts both byte orders for IPv4 and still defers to is_null_family_ipv6 for IPv6 rather than a single value. Raw IP compares the version nibble against the entry's ipv6 field, which therefore has to be 6.

For tests, I'd pin that every supported DLT still maps to the same handler and that an unknown type yields nullptr with the error logged. I'd also pin that ipv6_at returns the same offset as before for an IPv6 frame on each link type, including IEEE802 and both byte orders of loopback, and NO_IPV6 otherwise. Beyond that, PPP, SLL and SLL2 frames with IPv4 and IPv6 payloads must still reach decode_ip or decode_ip6 only under the same conditions as today. Finally, the loopback family written for the filter must still be 24 in the file's byte order.